When one of the parameterized player tests fails (jumping, flight steering, the boss-death wind, sign refusals), googletest reports the parameter as an opaque byte dump. That says nothing about which keys were held or which velocities were expected. The wind-source cases do print a description, but they show the boss phase as a bare number. Each instantiation also repeats the same name-from-field lambda. Failures should describe every case in readable terms: its name, the keys spelled out, the expected values, and the phase by name. Case naming should look the same across the test suites.

Each parameterized suite in this file (JumpTest, FlightTest, WindTest, the wind-source suite and SignRefusalTest) uses a plain struct as its parameter and names its instances with an inline lambda that returns std::string(info.param.name). The lambda gives good test names. None of JumpCase, FlightCase, WindCase or SignRefusal has a PrintTo, though, so when an assertion fails googletest falls back to dumping the object's bytes. That dump tells a reader nothing about frames held, keys pressed or the velocity table. WindSourceCase already has a PrintTo, but it streams bossPhase as an integer, so a reader has to look up what phase 2 means.

I'll give each case struct a PrintTo in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup. Each one writes the case name, then the fields that matter. JumpCase prints the frames X is held and its vy vector, formatted through ::testing::PrintToString so the vector looks the way googletest prints containers elsewhere. FlightCase, WindCase and SignRefusal each have a list of keys. I'll format those through KeyNames, which probably already serves the other player tests, so keys read the same everywhere; I still need to confirm its signature accepts these key lists. SignRefusal adds "swinging" only when the flag is set, so the common case stays short.

For the boss phase I'll index a small static table of names: hopping, transforming, bouncing, final. This only works if the phase enum's values run 0 to 3 in exactly that order, with BOSS_BOUNCING at 2 and BOSS_FINAL at 3. I need to check the enum before relying on it. The cases in this file only use BOSS_FINAL and BOSS_BOUNCING, so an out-of-range index can't happen here. The table still has no bounds check, and a future case with a new phase would read past its end. A switch would avoid that, but the table matches the enum's order and stays compact, so I'll use the table and verify the order.

The repeated naming lambda also appears in the pose, swing-sound, sword-motion and screen-reference suites. Instead of leaving one copy per suite, I'll use a single shared generator from a support header, included here as tests/support/case_names.h. It returns the case's name field. The screen-reference suite keeps its names in a different field type, so the generator should probably be a functor with a templated call operator rather than a lambda written for one struct. Suites without a name field, such as the sword follow-speed and frame tables, still build names from their numbers. Those need a helper that turns arbitrary text into a valid test name, since a value like 2.5 contains a dot that googletest rejects in names.

Test names must not change. Any filters or CI references keyed on names like JumpTest's "held" or "released_after_three" should keep matching. The shared generator therefore has to return the name field unchanged for these suites, which are already valid identifiers.

Nothing about the behaviour under test changes, so the check is the existing suites passing with identical names. I also want to see one failure message: if I temporarily break one case, the report should read something like "tapped: X held 1 frames, vy {...}" rather than a byte dump, and the wind-source case should show "phase final".